When Lookup or Locate is given a key value that cannot be converted for the indexed field, for example the text "due" for TIPO, the call throws. Afterwards, though, the table can be left on the index order it switched to for the seek. A failed call should leave the current order as it was, so later navigation behaves as before.

Locate and Lookup both select the work area and save the current order from xb_IndexOrd. When there is a single key field and at least one order, they switch to an order on that field and seek. The saved order is only put back on the normal path. If converting the key throws, for example an EDatabaseError for a value that will not convert, the exception skips the restore, and the order on TIPO probably stays current. Lookup already has EnginePositionKeeper for the record position, but nothing protects the order.

I'll add a small scope guard built right after savedOrder is read. It compares std::uncaught_exceptions() at construction and at destruction, and it only reselects the work area and calls xb_SetOrder when the scope is being left by an exception. That leaves the existing normal-path restore untouched and avoids a try/catch around each route. The guard needs the exception header.

The test opens the indexed table and calls Lookup with "due" on TIPO, then expects EDatabaseError and an untouched table at position 0. It then calls Locate with the same key, expects the same error, and checks that xb_IndexOrd is back at 0.